When loading or merging image files into the buffer fails because a file cannot be read, the message ends with its own hand-written note that the buffer is unchanged. Every other failure in these commands uses the shared wording. Read failures should end the same way, so users see one consistent message.

Today `LoadAt` and `MergeFiles` call `ReadImageFile`, and if the read fails they build the message with `Cat` from `bytes.message()` plus a literal " The buffer is unchanged.". Every other early return in `LoadAt` (offset out of range, empty file, too large) appends the shared `kUnchanged` constant instead. So the one read-failure path carries a private copy of the wording. It may already read differently from the other failures and can drift further whenever `kUnchanged` is reworded. The rest of the tool is also being moved onto a common failure-reporting path, so consistent message text matters more now.

The fix is to append `kUnchanged` in both read-failure branches and keep passing `bytes.status().errnum()` through, so callers still see the errno. I could copy the literal into `kUnchanged` or the reverse, but sharing the constant is what the neighbouring lines already do. A test should make an image file unreadable for both load and merge, then check that the message ends with `kUnchanged` and the errnum is kept. It should also confirm the buffer contents really are unchanged.